The nvram tool can set BootNext through boot-device-once, but it cannot clear it again. Once a one-time boot entry is chosen, there is no way to cancel it from the tool. Users need to delete boot-device-once so that the next start follows BootOrder again.

Today Nvram::run accepts -p, NAME and NAME=VALUE. Any other argument starting with '-' is rejected with the usage text. Actions without a value print, and actions with a value take the flock-based ChangeLock once and call change. I want a -d NAME form that consumes the following argument and records an action marked for removal. Writes and removals should share the same lock and the same loop, with a new remove member doing the work. A trailing -d with no name should still fall through to the usage error. Only boot-device-once can sensibly be deleted, as BootNext. Deleting boot-device would mean emptying BootOrder, so remove should probably refuse any other name with an error.

After change or remove, the registry has to reflect the new state. Publishing now covers boot-device-once and boot-devices as well as boot-device, so I'll factor that step into a published helper that both callers use. The usage string needs -d NAME. Tests should cover: -d boot-device-once clearing BootNext and removing the published boot-device-once file; -d on another name failing; a bare -d giving exit code 2; and -d mixed with prints in one run.